A CCArmatureAnimation that is not attached to any armature crashes when it is used. Calling play with a valid movement, calling gotoAndPlay, or ticking it through update all dereference the missing armature. Such an animation should do nothing quietly instead of crashing, so that code driving a detached or half-built animation stays robust.

Right now the only guard in play is a null movement. The log message there already handles a null m_pArmature when it prints the name, but once a movement is found, play goes on as if the armature were always present. gotoAndPlay checks only the movement data and the frame range. update calls m_pArmature->retain() straight away, before CCProcessBase::update, so an animation with no armature crashes on its first tick. That retain is there because a listener may release the armature that owns this animation.

My plan is to return early at each entry point. In play, I fold the null check into the existing "not played" branch, so the same log line covers the case and the name falls back to an empty string. In gotoAndPlay, I add it to the bounds check. In update, I return before the retain. I'd rather guard at these entry points than try to make every later armature access null-tolerant, because without an armature there is nothing to animate. A test should build an animation with no armature and call play, gotoAndPlay and update, then expect no crash and nothing played. I should also check whether other methods, such as pause and stop, touch m_pArmature.